The rig server layer owns more than it should. Beyond listening for clients, it defines where the server listens, including the loopback-only default, and how an address typed on the command line or in TALVEX-SERVER.INI is read and shown. That is startup configuration. The server should only be told a host and a port. Address choice, parsing and its default should sit with the rest of the startup settings, and their behaviour must stay exactly as it is.

Today `server::RigServer::start` takes a `server::ServerAddress`. That struct carries the 127.0.0.1:4532 default, and `ParseServerAddress` and `ServerAddressText` live next to the socket code. `RigSharing` already pulls `ReadServerSetting` from a separate settings header, then hands the parsed address down to the server. So the server module knows about operator-facing policy it never uses beyond two fields. I could keep the struct in `server` and only move the parser. I'd rather not: the server would still carry the default, and two layers would share one idea of "where to listen". So the struct, parser and formatter go to the startup settings header in the `talvex` namespace. `RigServer::start` becomes `start(host, port)` and just forwards to `socket_.listen`. `RigSharing::start` unpacks the address. Its header includes the settings header, and the cpp drops its own settings include and the `server::` qualifiers.

The parsing rules have to carry over unchanged. Input is trimmed and split on the last colon. Brackets around the host are stripped, and an empty host is refused. The port must read as decimal in 1–65535 with no leading '+'. IPv6 hosts are bracketed again when formatted. The `Served` fixture relied on `start({})` for the default, so it now passes 127.0.0.1 and 4532 explicitly. The table-driven `ParseAddress` tests leave the rig server tests. They probably belong with the settings tests, and they should still pin down the 65535/65536 edge, "0", ":4532", "+4532", "" and "[::1]:1".